SQLite keeps a running count of its memory use and takes a global lock on every allocation to maintain it. Nothing in this program reads those statistics, so the history store pays that cost for no benefit. The history store should stop paying it.

Right now the HistoryStore constructor only stores the file path and the problem callback, so SQLite runs with its default global configuration. That default keeps memory statistics, which serialises every allocation behind a mutex. We never ask SQLite for its memory figures, so the counting is pure overhead. SQLITE_CONFIG_MEMSTATUS set to 0 turns it off. The catch is that sqlite3_config only works before SQLite is initialised, or after a shutdown, and it returns an error otherwise.

I'm putting the call in a function-local static inside the constructor. That way it runs once, on the first HistoryStore, which probably comes before any database is opened. I'm not treating a failure as a problem worth reporting, because the only result is that the counting stays on. The static bool is there only to get the once-only behaviour. It's worth checking whether any other code touches SQLite before the first HistoryStore exists, since then the call would quietly do nothing. A test could confirm that a HistoryStore still opens and writes normally, and that creating a second store causes no trouble.